Parsing a request head copies the origin-form target into its own string. Those bytes are already copied into the header map's block, so every typical request pays for an extra allocation and copy. Origin-form targets should be read without that copy. Other target forms and field-less heads must behave exactly as before.

Today RequestHead keeps the canonical target in a std::string, and parse_request_head assigns the origin-form slice into it. The header map's block builder already copies the whole head into its arena, so the target bytes exist twice. Instead I can record an offset and a length into that block and read the target back through a HeaderMap accessor that returns a view at the given offset. Absolute and authority forms still get written into target_text, because write_target rebuilds the text and it does not sit in the head. A head with no fields keeps no bytes, so in that case the origin text is copied as well, and target_in_head depends on nheaders != 0. Callers change from the member to a target() accessor.

The view stays valid only until the headers are changed. A later change may compact the block away, and I need to check the callers that change headers and then read the target. I set the offsets only after finish(), so a parse that fails early never leaves offsets into the map from the previous head. The UTF-8 check now runs on the view. Tests should cover origin form with and without fields, absolute form, and reuse of one head after a failed parse.